Setting PC_READAHEAD to anything other than 0 or 1, such as "yes" or "2", is silently treated like an unset variable and falls back to the core-count default. A typo should be refused instead: the tool should name PC_READAHEAD on standard error and exit with status 2, leaving the tree untouched.

ReadAhead::FromEnvironment checks the variable only for "0" and "1". Every other value falls through to the sched_getaffinity test, so it turns read-ahead on when more than one core is allowed. A mistyped value therefore looks like it worked. I'll have FromEnvironment return std::optional<bool>. It reads the variable into a string_view that is empty when the variable is unset, keeps "0" as off and "1" as on, and returns nullopt for any other non-empty value. Unset and empty both keep the affinity default.

Dos::ReadAheadFromEnvironment passes the optional through and fills an error string naming PC_READAHEAD with the accepted values. The caller can then report a malformed variable the same way it reports a malformed drive map. That caller still needs a look so it prints the error and exits with 2 before walking. Tests should pin "yes" and "2" to nullopt with the error set, keep 0 and 1 working with no error, and check from the command line that a bad value gives exit 2, empty stdout, PC_READAHEAD named on stderr, and the tree files left in place.